When the args file path points at something that isn't a regular file, such as /dev/null or a named pipe, writing the arguments replaces that node with an ordinary file instead of writing into it. Pointing KV32_ARGS_FILE at /dev/null can clobber the system device. Writes to devices and pipes should go straight into them and leave the node intact. Regular files should still be updated atomically.

Today WriteArgsFile always writes the NUL-separated arguments to path + ".partial" and then renames that over path. For a regular file that is the point: a reader never sees a half-written record. For a device or FIFO, though, rename swaps the directory entry itself. With KV32_ARGS_FILE=/dev/null, /dev/null becomes a plain file. With a pipe, the reader blocked on it never gets the data, and the fifo disappears. Before the rename I'll stat the path, and if it exists and is not S_ISREG, I'll open it directly and write there. A missing path stat-fails and keeps the atomic path, which is what I want. To avoid duplicating the loop, I'll pull the ofstream write-and-flush into a helper that returns whether the stream is still good. The partial file is only removed on failure in the regular case; the special case has nothing to clean up. There is a race between stat and open, but it doesn't matter much for this use.

The test should create a fifo with mkfifo and read it on another thread while WriteArgsFile runs. It should check that the call returns true, the bytes read are "-x\0y\0", the path is still a fifo, and no pipe.partial is left. The X11 shutdown test currently sets KV32_ARGS_FILE=/dev/null, and that's how it would hit a system file. I'll point each client at its own file in a temp folder owned by the fixture.